The dump code compares task option fields such as BUFFER_MODE, TABLE_TYPE, SELECTED, BACKUP_TYPE and FILE_MODE against bare numbers like 0, 1, 2 and 3. This makes the logic hard to read and easy to get wrong. The comparisons should read by meaning, and the comments that describe these modes should name them the same way.

The row-dumping code branches on BUFFER_MODE with literal values. Mode 2 waits for the table's end, mode 1 flushes every BUFFER_SIZE rows, and the rest flush at once. The comment above the function explains this as "BUFFER_MODE 0 each at once, 1 after every BUFFER_SIZE rows, 2 at the end of the table". Other files are moving to named codes from model/TaskCodes.h, such as BufferMode::Batches and BufferMode::WholeTable. A comment that still speaks in numbers would no longer match the code it describes.

In this file I only reword the comment to use the BufferMode names: EveryStatement, Batches and WholeTable. The behaviour it describes stays the same, including the stop at the first refused statement and the flush once statements hold kMostHeldStatementBytes. I should check that EveryStatement is the name actually given to mode 0 in TaskCodes.h. Since this is a renaming, tests should confirm that output is unchanged in every buffer mode.